The FileManager write, remove and create-directories calls return a bare std::error_code, where an empty code means success. Callers easily read that backwards: in tests, ASSERT_FALSE means success and EXPECT_TRUE means failure. The three calls should return an expected-style result that can be checked for success directly and that carries the error only on failure.

Today writeAtomically, removeItem and createDirectories on the FileManager interface each return std::error_code. Success is the default-constructed code, and that code converts to false. The Linux implementation and the fake in the tests both follow this rule, and the Linux tests assert success with ASSERT_FALSE. That reads backwards and is easy to get wrong. I want each call to return a FileResult from a new file_result.hpp header. A value means success. Failure goes through Unexpected(error_code), and callers test has_value() and read error().

I prefer a result type over just documenting the convention, because it makes the meaning of a check plain at the call site. The Linux implementation already has helpers that return error_code (writeFileAtomically, makeDirectories, and the remove_all out-parameter). A toFileResult adapter converts those, so the helpers stay as they are. The fake's early returns each need wrapping in Unexpected, and its success path returns {}. removeItem keeps its behaviour of failing with no_such_file_or_directory when the path is missing. Production callers that test the returned code probably all need updating as well. The tests should check has_value() on success and the exact errc through error(): no_such_file_or_directory for a missing parent, not_a_directory when a file sits on the path, and success when the directories already exist.